Files whose names are not valid in the local encoding cannot be opened from the results. The grid turns each stored name into text and passes that text on for the preview, the side-by-side comparison window and "Im Editor öffnen". Such a file then cannot be found again. These actions should reach the exact file the scan read, and the headers should still show a readable name.

Today TfrmEdit takes the source and destination names as QString, keeps them in m_sourceFileName and m_destFileName, and emits OpenInEditorRequested with a QString. Upstream, TResultGrid builds those strings with QFile::decodeName from the std::string the scanner stored. So the comparison window only ever gets decoded text. When a name's bytes don't decode cleanly, encoding the text back probably doesn't give the original bytes, and reading the file fails with tw::TFileError. I could try to re-encode more carefully at the point where the file is opened. But that round trip is the problem itself. The better fix is to carry the bytes as QByteArray all the way through and turn them into text only for display. HeaderText will do that through DisplayFileName.

The grid keeps both forms per name: Quelle/Ziel for display, and QuelleFile/ZielFile for file access. Its PreviewRequested, CompareRequested and OpenInEditorRequested signals switch to QByteArray. So do TSourcePreview::ShowPreview, the TfrmEdit constructor and TfrmEdit's own signal. Whatever connects these signals and whatever opens the external editor still needs a look, because it has to accept bytes. The header comments should say which form each name is in.

A test should use a name with invalid bytes. It should check that the comparison window opens the right file and that its header shows the displayed name. It should also check that OpenInEditorRequested carries the unchanged bytes.